The window classes still carry names from the old program's form files: OldData, dedi6Main, frmHit, MyData, frmSpace2, frmHaitou, frmPrintOption and the like. A reader can't tell from OldData that it is the draw results window, or from MyData that it is the purchase card window. Give each window class a name that says what the window is, and do it across the source, tests and benchmarks, including the header names. The object names, control names and window keys stay as they are. The behaviour, file formats and messages must not change.

Today the tests for the draw results window work with a class called OldData, included from olddata.h. They also pull in dedi6main.h for the main window. Helpers like listRow, listedDraws, type and typed take an OldData pointer. The fixture's open() writes OldData.dat and fetches the window through env->windows().get<OldData>(). The name says nothing about the window's role. Its title is 過去データ倉庫, and it lists draws and takes new draw entries. The same opacity runs through the other windows: frmHit is the winning check, MyData the purchase card entry, frmSpace2 the past data list, frmHaitou the prize amounts, frmPrintOption the print options. Readers have to learn a private glossary before the code makes sense.

The fix is a plain rename of the classes and their headers. OldData becomes DrawResultsWindow in drawresultswindow.h, and dedi6Main becomes MainWindow in mainwindow.h. The rest follow the same pattern, ending in Window, or Dialog for the print options, apart from appearancecountssecondpage.h. I'm leaving the string keys alone. The tests still check isLoaded(QStringLiteral("OldData")), and the journey test still checks isLoaded for "frmSplash". PrintOld_Click still calls showWindow with "frmHaitou" and "frmPrintOption". Those keys are lookup names, and the form loading and saved state probably depend on them, so changing them is a separate, riskier job. The data file name OldData.dat also stays, since it is a file users have on disk. The test class name TstOldData probably stays as it is too. It doesn't hurt anything, and it matches the file it tests.

I could add typedefs mapping the old names to the new ones and migrate slowly. I'd rather not. That leaves two names for every window, which is exactly the confusion I'm trying to remove. The compiler will find every use I miss.

Control member names also stay as they are: Label11 through Label19, LuckyNumber1 to 6, BonusNumber, Check3, Rew5, Next5, Next1, Close, RecMax, entryCursor. The tests and the journey test look controls up by string in some places, such as "Label_Times" and "LuckyNumber1". Renaming those would break those lookups and add noise to a change that should be mechanical.

What else changes: every file that includes the old headers or names the old types. That covers the journey test's registerDraw, enterCard, checkShownCard and compareTally signatures, and its main() accessor, which now returns MainWindow*. The splash accessor now returns SplashWindow*. It also covers the memory and action benchmarks, and the draw printout source file. That one defines DrawResultsWindow::PrintOld_Click, PrintOut and PrintPreview, and it uses PrintOptionsDialog::Source::Draws and PrizeAmountsWindow. The Windows registry's templates get<W> and loaded<W>, and main(), must resolve the new types. That probably means the registry's declarations and its type-to-key mapping need updating too, and I still need to look at those. Include lists get re-sorted alphabetically as the new names land.

For tests, no new assertion is needed. What I need to pin down is that nothing moved. Every existing expectation in this file should pass unchanged against the renamed type. That includes the title, RecMax, list paging, entry checks, the registration bytes written to OldData.dat, the refused-entry messages, the damaged-file warning, and closeUnloads checking the "OldData" key. So should the journey test and both benchmarks. If they all build and pass, the rename hasn't altered behaviour.